The converter's lowered output keeps jumps that go nowhere useful: to the very next line, or to a line that is itself only a jump. I want a way to ask for that text to be tightened, either from the command line as -O for every source, or per file through a ".optimize" source directive.

Today ConversionOptions carries the run-wide switches, such as line_markers for -g, and FileSession carries per-file state taken from source directives, such as in_order from ".inorder". Neither has anything about tightening jumps, so convert runs control_pass straight into macro_pass with whatever jumps lowering produced. I need a boolean in both places, each defaulting to false. The command-line one is set by -O in short_options, including when it is bundled. The session one is set when layout_normalisation meets ".optimize", and that line is dropped the way ".inorder"'s is. Convert then runs tighten_jumps on the lowered text when either boolean is set. I keep the two apart rather than copying the option into the session, because the directive belongs to one file and the option to the whole run.

Beyond the two fields, the usage text and the header comment that lists the directives need the new entries. The options test summary should print " O" and cover -O on its own and bundled as -qO. Tests of the tightening pass should pin down that a jump to the next line disappears and that a jump to a jump is redirected. They should also confirm that output is unchanged when neither the option nor the directive is present.